The message box window cannot stand on its own. It is built from the whole layout template, reads that template's private state as a friend (raw parameters, style bits, option flags, colours, item list, cached ANSI message), and writes its answer and "ended" flag back into it. So the window cannot be built or tested without measuring a full template, and the two classes cannot change apart. The window should be built from one self-contained description of the box. It should keep its own answer and hand it back when run, with each behaviour (escape, time-out, report, band, position) as before.

Today MsgBoxWindow holds a CXDialogTemplate& and reaches into it everywhere. InitDialog reads params_ for time-outs and disabled seconds, style_ for MB_TOPMOST/MB_SYSTEMMODAL, metrics_ for the icon size, and background_ and text_ for the colours. Command uses TestOption for Escape and messageAnsi_ for Report. paintEvent indexes items_ by hasIcon_ to find the message. End writes answer_ and ended_ back into the template. CXDialogTemplate::Display, which creates the window and runs the loop, lives in this file and relies on that friendship. The window is really a view of the template's internals rather than of a description of the box.

The template already takes an ExtBoxPlan that carries the check bit, the escape answer and the default button. So I finish that plan in the template's constructor and make it the window's only input. The plan gets the icon and its size, the units and font, the message, onTop, the position, the two countdowns, the help context, the report callback and its data, and the band and ink colours. The template keeps a plan_ member and fills it as it measures. Its TestOption is then worked out from the plan instead of a separate options_ word, and the friend declaration goes. The control ids IDC_ICONSTATIC, IDC_MESSAGETEXT and IDC_CHECKBOX leave the template header, probably for the plan header, since the window needs them without the template. Display probably becomes a call to a static MsgBoxWindow::Run with Plan() and the owner. I keep the template as the measurer instead of merging the two classes, because tests already look at its measures and items.

For the answer I give Run a small local struct that holds the QEventLoop and a std::optional<int>, and the window keeps a pointer to it while it runs. End sets the window's own ended_, stores the answer and exits the loop. hideEvent and the destroyed connection exit the loop without an answer. The loop condition becomes "window alive, no answer, not closed". The return value is the answer or 0, the same as the old ended_ ? answer_ : 0. With an optional, an answer always counts as given, even if its value were 0. After the loop I clear the pointer before hiding and deleting the window, so that a late hide cannot reach a dead stack object.

The edge cases need care. Escape used to test ESCAPECANCEL before ESCAPEOK. The plan holds a single escape id, so End(plan_.escape) gives the same result, and escape != 0 replaces the option test for enabling the close box. Position treats a null point as centred and negative coordinates as offsets from the centre, clamped at 0. The disabled countdown title used caption_.left(MaxTitle). I now take plan_.dialog.caption, which should be the template record's caption, already cut to MaxTitle, and I should check that Plan() really fills dialog from Template(). The band used items_[hasIcon_ ? 1 : 0]. I now find the message by IDC_MESSAGETEXT in the plan's item records, which does not depend on the icon's position. The report text was converted to Win-1252 once in the constructor. Now it is converted when Report is pressed, which only changes when the work is done.

Anything else that used the window's Answered() or box_ fields has to read the window's own ended_ flag instead. The template's DefaultButtonId and HasBrush become views of the plan, and the old defaultNumber_, defaultId_, answer_ and ended_ members go away.

A test should build a MsgBoxWindow straight from a hand-made plan, with no template. It should check that Escape answers the plan's escape id, that a time-out returns the default answer with MB_TIMEOUT, and that a ticked check box adds its bit. It should check that an unanswered close or destroy gives 0, that the band is painted down to the message's bottom with and without an icon, and that the report callback gets the Win-1252 message.